The column-store tests have grown into several near-duplicate functions: one checks that arguments stay untouched when no record exists, another that stored width and hidden state are reported, a third that a second record of the same column replaces the first. The config-directory tests are likewise split between creating missing directories and falling back to the home config. Each pair repeats the same setup with small variations, which makes the suite harder to read and extend. I want these behaviours covered by fewer data-driven tests, with every current guarantee still checked and each case a clearly named row.

Right now shouldLeaveArgumentsUntouchedWithoutRecord writes a "Name" record under "Layers", asks readColumnDataFromRegistry for "Color", and checks that it gets back the default 80, the preset hidden flag and position 42. shouldReportStoredWidthAndHiddenState runs a table of widths (visible, zero-as-hidden, negative, int max and int min) through write, flush and reset, then reads back. shouldReplaceRecordOfSameColumn writes "Name" twice and checks that only one key remains, holding the later values. All three share the same write, flush, reset and read shape, so I can fold them into the data-driven test by adding a `stored` column.

In the merged test every row first writes a decoy record with width 777 and position 9. When `stored` is false the decoy goes to a different column, "Other", so reading "Name" must find nothing. The row "no record: arguments untouched" expects width 80, the preset hidden flag and position 42. When `stored` is true the decoy is written to "Name" and then overwritten by the row's real values. That makes every stored row also a replacement test: it must report the row's width, its hidden state and position -4, never 777 or 9. I set the starting position to 42 in all rows, so the unstored case can tell "untouched" apart from a real read.

Checking that savedKeys for "Layers" has size 1 covers both branches. The unstored row has only the "Other" key, and the stored rows have a single "Name" key after the overwrite. I keep the check that "Unknown" has no keys. One difference from the old no-record test is that the lookup now happens after flushColumnStore and resetColumnStore, so the "not found" path is read back from the file rather than from memory. I consider that a stronger check. The old replacement test went through readRecord and compared width, hidden and position separately. Now the same facts come through readColumnDataFromRegistry, and the zero-width "hidden" row still shows that hidden derives from the stored width.

The config-directory tests merge the same way. Both set XDG_CONFIG_HOME, reset the store, write, flush and check for a file. The merged table has an `xdg` byte array and an expected `file` suffix, both relative to the temporary directory. An absolute `xdg` value like "/not/yet/there" gets the temp path prepended, so the test never touches real directories. An empty value means unset, and a relative value is passed through unchanged. HOME now points at the temp directory in every row, including the nested one. That is harmless because a usable absolute XDG value should win anyway, and it keeps a stray write from reaching the real home.

Every row now asserts columnStoreFilePath against the expected file, so the fallback rows gain a path check they did not have before. Every row also checks that a fresh store reports notFound before writing, and that the file exists after flushing. The old fallback test only checked that the file existed. For the unset and relative cases the expected path is "/.config/corvane/columns.ini" under HOME.

Nothing outside the tests should need to change. Elsewhere the suite is also being trimmed, with the randomized stress tests going from the identity-proxy and model-watcher tests along with their now-unused includes. Here I only need to make sure no row weakens an existing assertion. The replace case is the one to watch, since the decoy values must differ from every row's expected width and position. They do, because 777 and 9 match neither any row's width nor -4 or 42.